When a parameters file is given and it is bad, the tool still creates the output folder before it reports the error, so an empty folder is left behind. A bad parameters file should fail before anything is written to disk.

Today `run` first creates the output directory with `fs::create_directories`, checks that it exists, and only then, if `o.params` is set, calls `readParamsFile`. If that read throws because the file is missing or malformed, the folder has already been made. The cause is simply the order of the two steps. The fix is to parse the parameters at the very top of `run` into an optional that is empty when `o.params` is empty, and to branch on that optional later instead of on the path string. I keep a reference to the parsed value, so the name fallback from the params stem and the call to `writeEye` stay the same.

Moving the directory creation into the params branch would not be enough, because the other path would still need it. Reading up front fixes only the params path. The random-generation path still creates the folder first, so anything that can fail there probably needs a look too.

A test should give a malformed params file with an output path that does not exist yet. It should check that the run throws and that the directory is still absent. A second test should check that a valid file still writes the eye under the `<stem>_synth` name.